Picture columns in the grid have two gaps. A cell whose value is text naming an image should show that image from the grid's image list, with a cell showing nothing when the name is unknown. Instead the name is not resolved. Separately, the focus dots of the current picture cell are not confirmed to sit on the cell's frame. They must never land on the picture itself, which would recolour the image under them. The picture screenshot scenario also turns the focus border off, so neither behaviour is tested. Both should be pinned down with pixel checks.

Today the picture scenario in these screenshot tests builds its grid with "FocusBorder":"fbNone". Every picture test therefore runs with the focus rectangle switched off. That hides where the dots of the current cell are drawn. If they fall inside the cell, over the stretched bitmap, they invert the picture's red and spoil any pixel assertion there. I want the scenario to use the grid's default focus border so every picture test sees the real rendering. The existing checks, such as the selection blend over pictures, must keep passing with the dots present. They should, as long as the dots stay on the frame line and off the interior pixels those tests sample.

The first new test covers image lists. I need an image list component that knows exactly one picture, so I subclass TgrImageListComponent, which means including its header. The subclass holds an 8×8 bitmap filled with 0xFF0000. In a TColor that is probably blue, and the test expects kBlue. AddLink and RemoveLink only set or clear the link's ImageListComponent. FindImage returns the bitmap for "blue" with clNone transparency, and nullptr for anything else. The test assigns the list with SetImageList and puts "blue" in cell (1, 2) and "unknown" in cell (2, 2). The centre of the first cell must then be blue. The second cell must be entirely white, because a name the list does not know shows an empty cell rather than a stale or default picture. The test clears the image list at the end, because the list is a local object and the grid must not keep pointing at it.

The second test covers the focus dots. Cell (1, 1) is current and holds the stretched red picture. I assert CurrentDisplayCol is 1 so that a change in the starting cell cannot make the test pass vacuously. Down the cell's left edge, from Top up to but not including Bottom, every pixel must be white or the value 0. Neither red nor its inverse may appear, which shows the dots were XORed onto the grid line and not onto the bitmap. The centre of the cell must still be red, so the frame does not eat into the picture.

Edge cases matter mostly in the canvas. The dotted rectangle is drawn with DrawFocusRect, and the rectangle a grid hands it may reach far beyond the surface. FrameRect and DrawFocusRect used to walk every pixel of the outline and discard those outside the clip. An enormous rectangle would then cost time in proportion to its size. The canvas now walks only the part of each edge inside the clip, and its own tests use rectangles of 1 << 30 to show this. Whether the grid's picture path ever produces such rectangles probably still needs a look, but the canvas should not care either way.

Besides these tests, the grid's picture drawing has to resolve a text value through the image list and place the focus rectangle on the cell frame. The canvas clipping changes make that safe to rely on.